The totals footer under the items grid of the product import detail screen only shows sums of quantity and the two weights. Users also want the number of boxes (rows) shown in the footer, under a chosen column beside the sums. Today a bold total wider than its column is clipped or cut off, because the footer never widens the column to fit. The footer should widen any column whose total or count doesn't fit, both when totals change and when the user narrows a column. The same totals should also be available for reuse elsewhere, such as printing.

Today `RodapeGrade::recalcula` clears `mTextos` and, if the grid's dataset is open, sums each configured field over every record and formats it with `mFormato`. `paintEvent` draws each text right-aligned and bold inside the header section's rectangle, inset by 2 pixels on the left and 4 on the right. Nothing checks that the text fits. The column width comes from the grid, so a large weight total in bold can be wider than the column and gets clipped. `sizeHint` also measures height with the plain `fontMetrics()` even though the painting uses a bold font.

There are two needs. The first is a row count. The detail screen wants "Caixas: N" under `DATA_VALIDADE`, the column left of the quantity. I'll add an optional field-name parameter, `campoContagem`, to the constructor and upper-case it like the summed fields. It gets one more entry in the map, formatted with ",#0". An empty name means no count, so other callers don't get one. The label goes through `tr`. The second need is to widen columns so the texts fit.

The summing should move into a static `totais(ds, campos, formato, campoContagem)` that returns the map. Then code that prints the items can produce the same figures without a widget. That is probably the reason the detail screen now includes an item-printing header, but I'll check that caller. `recalcula` just assigns from it, or an empty map when there is no dataset. The closed-dataset and missing-field cases stay as they are: an empty map, and fields skipped. I'll also pull the bold font into `fonteTotais()`. Measuring, painting and `sizeHint` then agree, and the footer's height follows the bold metrics.

For widening, I considered doing it in `paintEvent` or clipping with elision. Resizing columns during paint is wrong, and elision hides the number users came for. So `alargaColunas` walks `mGrade.colunas()`, looks up each column's upper-cased `FieldName` in `mTextos`, and widens the column when its width is below the text's advance plus both margins. I'll make the 2/4 margins named constants so the measuring and the drawing can't drift. The count is matched by field name like the sums, so a count column not among the grid's columns just doesn't show. It only ever grows a column. An empty text is skipped, so other columns are never touched.

It runs after `recalcula` and also on `sectionResized`. A user dragging a column with a total narrower than its text gets it snapped back to the minimum. There is a re-entrancy concern: `setColumnWidth` emits `sectionResized` again, which calls `alargaColunas` again. The second pass finds the width sufficient and does nothing, so it terminates. The indices assume `colunas()` order matches logical section order in the header, which I believe holds for `GradeDataSet`. I'll confirm it.

Other code has to change too. The only constructor caller I need to touch is the items grid in the detail screen, which passes "DATA_VALIDADE". Any other `RodapeGrade` construction will fail to compile until updated, and I'll look for them. The header needs `campoContagem`/`mCampoContagem`, the static `totais`, `fonteTotais` and `alargaColunas` declared, plus a `QMap` include if missing.

Tests should pin down `totais`. A closed dataset gives an empty map. Unknown fields are skipped. The keys are upper-cased from lower-case input. The sums use the format. The count entry appears only when a name is given and reads the translated "Caixas: " with the grouped record count. A widget test should shrink a summed column below its text and check that it comes back to at least the text width plus 6. It should also check that columns without totals keep whatever width they're given.